A print request builds its report on a worker thread, yet it still writes module tables that the main window reads. The report builder sets ReportType to the requested kind, overwriting the answer the window stored. Calling GiornoSettimana on the worker rewrites February in the single shared DaysInMonth, which can race with the window's own date work. Building a report should leave the window's tables untouched. The header should also record which thread may write each module table, so future changes keep to that rule.

Today runPrintRequest checks the month range and station tag, then sets ReportType from its kind argument. The request already has the kind as a parameter, and the report builders do not need the table, so this assignment only clobbers the window's answer to the report-type question. DaysInMonth is one global array. GiornoSettimana writes entry 2 for the last year it walks, so a report covering February 2024 leaves 29 there for whichever thread reads next, and two threads touching it at once is a data race.

For ReportType the fix is to drop that assignment. The kind travels as an argument, and the window's thread stays the only writer. For DaysInMonth I could put a mutex around it, or change GiornoSettimana to return the February length instead of storing it. The mutex would not stop the worker's leap-year value from leaking into the window's table. Changing the routine's contract would touch every caller that reads DaysInMonth[2] after the call, which probably includes report code I would need to audit. Making the array thread_local keeps each caller's behaviour exactly as it is, and each thread gets its own copy. The catch is that a fresh thread starts from the static initializer, not from whatever FillCalendarTables set on another thread. Here that is the same 0, 31, 28… list, so it is harmless, but I note in the comments that FillCalendarTables fills only the calling thread's table. Both the declaration and the definition need thread_local.

I also write a table in the header listing the writer of each module table. CompanyList, Season, HotelCount and SelectedHotel are written by the window's thread. Reports read copies from the Selection, such as Selection::season and Selection::comboHotel. I also say there is no ReportFileNumber, because the report file belongs to the print request.

The test sets up a Type1 group, calls FillCalendarTables, and sets ReportType to 7 on the main thread. It then builds a report from 02/2024 on a std::thread and joins it. It should check that no error occurred, that the report contains "(Febbraio )", that the main thread's DaysInMonth[2] is still 28, and that ReportType is still 7.